When a form opens, or its window becomes active, the field that receives focus never gets its GotFocus event, because that kind of focus is ignored entirely. GotFocus should fire in that case. Returning from a message box, menu or other window must still not count as new focus, so a handler that shows a box does not run again when the box closes.

Today the event filter returns early on both FocusIn and FocusOut whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That correctly hides focus lost to a box and regained afterwards. But a field that first gets focus because its window activates also arrives with ActiveWindowFocusReason, so its GotFocus is dropped. The reason alone cannot tell "window just came up" from "box just closed". What separates them is whether this same field lost focus the same way just before.

So I keep a per-field flag, away_, in the tap. A window or popup FocusOut sets it and stays silent, as it does now. A window or popup FocusIn is swallowed only if away_ is set, and clears it. Every other case clears the flag and fires the handler as before. A test should check three things. First, the first field of a newly shown form gets GotFocus once. Second, a GotFocus handler that opens a box runs once, with no LostFocus when the box appears. Third, Tab between fields still fires both events.